The Properties dialog clips the port label when the interface runs in a language with a longer caption than English, for example German "Anschluss:". Every caption in every language should be shown in full, and the English layout should stay exactly as it is now.

Right now Label1 ("Port:") gets a fixed rectangle that starts at 330 and is 495 wide, and cboPort sits at a fixed position to its right. A translated caption wider than 495 units gets cut off. The tests are gaining a clipped-text check that runs in other languages too, so the dialog has to fit whatever the translation is. I could shrink the font or let the label wrap, but the design says the row has spare width up to the OK button. The simplest fix is to compare Label1's sizeHint width with its current width. If the hint is larger, I widen the label by the difference and shift cboPort right by the same amount.

When the difference is zero or negative, as it is for English, nothing changes, so the existing window() expectations still hold. Only cboPort moves. I am trusting that the shifted list still clears the OK button for the translations we ship, and I should check that against the longest one. The clippedTexts check in the new noTextClipped test, run under each language, is the test that pins this down.